Once an extraction of a volume starts, the runner's interrupt cannot stop it. It keeps writing every remaining entry into the temporary directory until the volume is finished. Extraction should check the interrupt and stop promptly, before the next entry or the next buffer write, and report a "cancelled" error. A user who asks to stop should not have to wait for a large extraction to finish.

Today the Extraction class walks entries through ExtractNextEntry and copies each file in chunks of kExtractCopyBufferSize in Copy. Nothing checks for a stop request in that path, so an interrupt has no effect until the whole volume is written. I'll give ExtractOptions an optional pin that the caller supplies. When it is triggered, the extraction returns kErrCancelled (1223) at two points: at the start of ExtractNextEntry, and before each buffer write in Copy. The runner's two-argument overload passes process_pin(kPinInterrupt). I'm not making extract_volume reach for the process pin itself, because a pin passed in as an option keeps the tests independent of process state. Checking once per buffer bounds the delay to one write. Files already written stay on disk, which matches the existing note that output written before an error remains. I still need to check that Copy's callers close the handle on this early return.

For the test, the progress callback triggers the pin after the first write. A file of one buffer plus one byte must then end with exactly one buffer written, and the second file "b" must never be created. The result must be kErrCancelled.